The monthly totals window shows one year's traffic month by month, and it always opens on the last year in the list. It does not open on the present billing month. There is no way to see how a month's traffic is spread over its days, and no way to export the records.

I want three things. The window should open on the year of the present billing month with that month's row selected. A month should open into its days, with amounts and a bar for each day, and a way back to the year. The usage file should be exportable. Today's figures should be the live ones, so the newest day is not stale.

At present `MonthlyUsageReport` holds only the store, the locale and the clock. `Open` builds the year list, the month names and the MB unit, then calls `SelectYear(years_.size() - 1)`. That is the last year, whatever the date. Nothing tracks a selected month or a second view, and the report knows neither where billing months start nor what today's live counter holds. Those two gaps are why the window cannot open on the present billing month or show today's live figures.

The report needs `settings_.MonthStartDay` to work out the billing month. It needs the live Today totals, with their day stamp, because the stored day records can lag behind the running counter. I'll pass the settings by const reference and give the report a `std::function<TodayTotals()>` rather than a `TodayTotals` value. The window is modeless and stays open while traffic flows, so each export and each refill of the days has to ask for fresh totals. A snapshot taken at construction would go stale. The window class then has to take `Settings` too and build that callback, probably from the tray link.

For the days I'll add a free function, `BillingMonthDays`, that takes the start date, now, the today totals and the unit. Keeping it free, off the class, makes it testable on its own. It runs from the start day up to the day before the same day of the next month. A December start rolls into January of the next year. It stops at today's date if that comes earlier. A day without a record shows "-" and a zero bar. Each bar is the day's total over the month's largest total, and it stays zero when the largest is zero. The rows carry a `today` flag so the window can mark the present day. `DaysTitle` uses the month's row name and the selected year. `SelectMonth` ignores indexes of 12 and above so that `monthNames_` is never read out of range. `SelectUnit` should refill whichever view is showing, so `Refill` has to branch on `view_`. I expect it to build the billing start from the selected year, the selected month and the start day.

In `Open` I'll compute `BillingMonthStart(clock_.Now(), MonthStartDay)`, select that month, and look up its year in the list. When that year has no entry, I'll fall back to the last year as before. Export goes through `UsageRecords` and `UsageFileText` with the live today, so the exported file matches what the window shows.

The test should use a start day of 10 and a date of 6 December 2026. It should pin down that the year opened is 2026 and the month is November (index 10), and that the days title reads "November 2026". There should be 27 days from 10 Nov to 6 Dec. The first day shows dashes, and the 9 Nov record falls outside the month. A record on the 12th yields 1/3/4 MB with a full bar, the 20th gets half a bar, and the last row comes from the live today and is flagged as today. `Back` should return to the year view.